The topic list can only be sorted by its header columns, such as topic, name, date and forum. Replies to one discussion therefore end up scattered among unrelated messages, and a conversation is hard to follow. I want a thread view, reached from a Thread header button or from F7. It should group each thread with replies indented under their parents and let the user fold and open threads. Pressing F7 again should return to the sort shown before. The choice should be remembered, so that the next forum listing opens the same way.

Today the list panel's WM_COMMAND handler sends every header button from IDC_SORT_TOPIC to IDC_SORT_FORUM to SortByButton. That function does everything inline. It clears the old arrow, puts an up or down arrow on the clicked button and calls Topics.Sort. It flips SortAscending so the next click reverses the order, then selects the row with VLM_SETCURSEL, scrolls so it sits two rows from the top and refreshes. It does not record which sort is showing. Any notification with a nonzero code is dropped at the top of the handler, so the list cannot report a fold click. Nothing in the file knows about message references or threads.

The thread view needs the same arrow and selection handling as a column sort, so I'll pull two helpers out of SortByButton. ShowArrow(button, ascending) sets the arrow, and ShowSelection(selected) selects the row and scrolls it. SortByButton becomes a thin caller of the two. It also has to start recording app.LastSort as {id, direction} so that F7 has a sort to return to. It sets Settings.ThreadView to false because a column sort leaves the thread view. And when the sort is by date, it copies that sort's direction into ThreadsAscending, because the threads should follow the direction of the last date sort. ResetSortArrow clears LastSort, since after a reset there is no previous sort to restore.

The thread data lives in each forum's REF file, and a search can mix up to 15 forums. One approach is to load every REF file up front. The better one is to read each file only when threading first asks about that forum and to keep it for the length of the build. A small ArchiveRefs class does that with an array of 16 lazily filled RefsTable pointers. It rejects forum numbers outside 1 to 15, and it leaves a table empty when ReadWholeFile fails, so a forum without references still lists. Its Find is wrapped in a lambda and passed to Topics.ShowThreads. That way the model does no file reading, and the lookup lives only while ShowByThread runs.

ShowByThread puts the arrow on the Thread button and turns Settings.ThreadView on. It keeps the selection only when asked. OpenForum calls it with keepSelection set to false when the setting is on, because a fresh listing has nothing meaningful selected. A second click on the Thread button reverses ThreadsAscending, but only when the rows are already threaded, which matches how the other buttons behave. ToggleThreadView handles F7. It either enters the thread view or leaves it. On leaving, if there is a LastSort and at least two rows, it restores SortAscending and re-runs SortByButton. Otherwise it resets the arrow and calls Topics.Unsort to bring back the order the rows came in.

Folding comes from two places. The first is VLN_FOLD from IDC_TOPIC_LIST, which I have to check before the early return on nonzero codes. The second is Left and Right, which probably reach FoldSelectedThread from elsewhere. "Toggle" means reading ShownPlace(selected).collapsed. The cursor moves to the thread's head because the rows under it disappear. ThreadRow fills in indent, fold marker and hidden count for the list to draw, and caps the indent at 8 so a long back-and-forth stays readable. It has to test ShownThreaded rather than Threaded, because held rows after StartOver may differ.

A test should import a forum with a REF file and check the following. F7 threads the rows newest first, with replies under their parents and a message without references standing alone. The indent, the fold marker and the hidden count are right. Left folds the thread and selects its head, Right opens it again, and a click on the marker folds it. The topic count stays at the full count while a thread is folded. A second button click flips the arrow, and F7 returns to the earlier name sort.